The same three-line alpha-test setup is copied into several drawing routines. It sets the test on, a reference of 0x80 and greater-or-equal, so that only opaque texels pass. Put it in one place so the threshold and comparison cannot drift apart between callers, and so each call site says what it intends.

In DrawEdgeBands, before drawing bands.textureHalvesHigh and bands.textureHalvesLow, the code sets three render states inline. D3DRS_ALPHATESTENABLE is TRUE, D3DRS_ALPHAREF is 0x80 and D3DRS_ALPHAFUNC is D3DCMP_GREATEREQUAL. The same trio appears in DrawTexturedPoints and in a class that sets up textured points. If one copy changes, the others quietly stop matching.

I'll add PassOpaqueTexelsOnly(device) next to SelectTextureFactor, since that file already groups small state helpers. Each site will call it instead of the inline calls. The helper keeps the exact values and order and still discards the HRESULTs, so behaviour stays the same. It does not switch alpha testing back off, and neither did the inline code. Whatever resets that state afterwards still needs a look. Any file that calls the helper must include the header that declares it. A test on the fake device should check that after DrawEdgeBands the three render states hold TRUE, 0x80 and GREATEREQUAL.